The live window's cluster bar accepts anything typed as the call, so "DK7UK PASS" gets saved and sent to the node at login. Connect should refuse a call that is not a call sign. It should explain why in the words the command line's --call uses, start no session and save nothing.

Today frmLive::ClusterConnectClicked trims and uppercases txtCall, refuses only an empty host or call, then saves the settings and connects. Commands and the password have line ends stripped silently. A call with a space, or any other stray character, passes straight into the saved settings and the login. The command line already rejects such a call for --call. I want the bar to use that same check through cluster::CheckLoginFields, covering call, password and commands. That way both paths agree on wording and rules, instead of each keeping its own stripping. The check has to run before SaveClusterSettings and before the password is compared or saved. A refused entry must leave nothing behind.

The label prefixes the field name ("Call", "Password", "Commands") to the problem's words. I should confirm that CheckLoginFields now catches the line ends the old stripping removed. The test types "DK7UK PASS", clicks Connect, and checks three things: the exact label text, that ClusterRunning is false, and that the loaded settings' Call is still empty.